The saldo benchmark can produce the bank's answer only for a request that it generates itself, in its own temporary folder. When a request is made with zorv-cli against an existing register folder, there is no way to get a matching answer file to load, so a script can't measure loading over a register that is already in a given movement state. I want the benchmark to accept `--resposta FOLDER ENVELOPE OUT` and write to OUT the bank's answer to the request in ENVELOPE, using FOLDER's register. It should exit non-zero when there is no request to answer.

Today the benchmark's `main` does everything inline once the request has been generated. It reads the `SolicitacaoIS.ZV` entry out of `SolicitacaoIS.ZVF` in the temporary folder and splits it on CRLF. It builds a map from the employee table, keying each row by the PIS padded to eleven digits and storing the registered name. It then asks `TRespostaSaldo::DaSolicitacao` for an answer that takes names from that map and numbers accounts as 100000 plus the index, and writes the bytes to `SALDO.ZVF`. The request lines are kept in `pedido` for the later load step. None of this can be reached except through a full benchmark run that makes its own folder and request.

A script that drives zorv-cli against a real register needs exactly this answer. The names must come from the same register so that every account loads clean. It can't build the answer itself, because the answer depends on the register's names and so on a database connection. The benchmark already has that connection through `Conectar`. It also already knows how to write a faithful answer.

I'll lift the block into one function that takes the connection, the envelope path and the output path, writes the answer and returns the request lines. The normal run calls it with the two temporary paths and keeps assigning the result to `pedido`, so that path behaves as before. A new branch for exactly five arguments with `--resposta` connects to the folder, calls the same function, and clears the global connection with `DefinirConexaoGlobal(nullptr)`, as the `--carregar` child path does. I prefer this to copying the block into a second place, because two copies would drift, and a script's answers that differ from the in-process ones would make the comparison meaningless. Producing the answer inside zorv-cli is not an option either, since it plays the bank's part and belongs to the benchmark.

The exit status is 0 when the request had lines and 1 when it did not. That covers a missing envelope, a wrong entry name or an empty request, since the read error is not reported any other way; `erro` from `LerArquivoEnvelope` is still ignored. Opening the output file is not checked either. An unwritable OUT would yield exit 0 with no file, and that gap may need a look later. The argument count must match exactly, so a stray extra argument drops into the default benchmark parsing, where the first argument is read as a bond count. That is surprising but not harmful.

The new branch sits right after the `--carregar` check and before the default parameters are parsed, so neither existing mode changes. The script that calls it is written separately. I should make sure the folder path given there is the register folder that `Conectar` expects.

A test or manual check should show that, for the same register and request, `--resposta` writes byte-for-byte the same answer as the in-process path writes to `SALDO.ZVF`. It should also show that loading that answer reports every account clean, and that a missing envelope gives exit status 1.